An organize run currently reports only counts and failures. Nothing says where its time goes. I want each run to record how long it spends on each phase and in total, and to write this to the log. That way slow runs can be explained and benchmarks can compare the phases.

OrganizeResult carries counts, a status, the failed stage and some paths, but no timing data at all. The run has distinct phases: loading the record (including removing a stopped run's partial copies), walking the inputs, duplicate tests, planning names and date folders, waiting for workers, and saving the record. Copies are also about to be flushed to disk before the record names them, and that cost should be visible too. I'll add a plain struct of per-phase seconds, plus a total, as a field of OrganizeResult. The run can then fill it, the log can print it, and benchmarks can read it without parsing log text.

Each phase gets its own double, not a list of named spans. The set is fixed and the log line has one slot per phase. Record saves happen more than once, so that field has to accumulate rather than be overwritten. The copy pass writes into result_->timings, so planning, duplicate tests, copy waits and flushes must also add up across files. A run that fails early returns its partial timings with total left at zero. A test should check that the fields are non-negative and that a completed run has a nonzero total.